The preview timing and memory run currently starts measuring while the main dialog still has its first paint and other startup messages queued. Those get charged to the preview drawing and skew both the working-set baseline and the timing. It should measure from a settled, fully drawn dialog, as when a user picks a file.

Right now main shows the dialog and creates the preview control. It then immediately reads the working set into `before` and starts the performance-counter timing. Nothing has been painted yet, and the creation and paint messages are still waiting. The first time the drawing serves the windows, it probably handles that backlog. So the dialog's first paint lands inside the measured time, and memory it touches slips past the `before` baseline. That does not match real use, where a file is chosen long after the dialog was drawn.

I'll call UpdateWindow on the dialog so its paint happens now, synchronously. Then I'll call PumpMessages to dispatch whatever else is pending, before taking `before` and the start time. Simply moving the measurement later would not help, because the queue would still be full. This needs the message-pump header. PumpMessages returns false once it sees WM_QUIT. Nothing should post a quit this early, so I probably won't check the result here, though that is worth a look. A check should pin down that the baseline and start time come only after the queue is drained, so the numbers cover the preview alone.